The team command tests start the real orvel binary for every command line the parser refuses. That covers the group help shown as a usage error, every refused line, and the bad or missing `--role` value. Each case costs a subprocess even though no request is ever sent. The parser's answers for these cases should be checked inside the test process instead, so the suite runs faster. The binary should still be run once, so that we keep proof that a printed refusal really ends the program with status 2 and no request.

Right now `GroupsWithoutAVerbShowTheirHelpAsAUsageError` and `RefusedCommandLinesNeverReachTheService` call `run` for every case. That spawns the binary against the loopback auth host. All these cases end in the parser: they check for status 2, empty stdout, an error starting with "error: " or a help text, and zero requests on `auth_`. The process start adds nothing except at the boundary where the program exits. Other suites are moving to a `parse_orvel` helper that returns an `OrvelRun` from parsing in-process. The auth tests use it, inbox uses it, and the tindrel fixture wraps it. I'll use the same helper here so the assertions stay the same.

One detail about arguments. Inbox prefixes "inbox" before calling `parse_orvel`, which suggests `run` there adds the group itself. Here `run` already receives the full line beginning with "team", so I can pass `c.args` and `args` through unchanged. That's worth a quick check against this fixture's `run`.

I don't want the exit path left untested. After the loop I'll run `lines[0]` through the real binary once, expecting status 2 and empty stdout. I'll also check that its stderr equals `parse_orvel(lines[0]).err` exactly. That pins the in-process answer to what users actually see, so if the two ever drift apart, the test fails. The `request_count() == 0` check stays after that single real run, which is now the only thing that could reach the service. The role checks, the possible-values message for "Admin" and the missing `--role <ROLE>`, also move to `parse_orvel`. The file's header comment should say that parser answers are read in-process and one refusal goes through the binary.